Function parameters in the highlighter core, the Ovrel lexer tests and the scanning benchmark helpers are named in PascalCase: Highlighter, Lines, Stored, Tokens, Length, Editor and so on. That makes them look like types, members or properties, so it is hard to tell at a glance what is a parameter. We want parameters and plain locals in these places to read as lower camelCase, matching how locals such as tokens, sum and line are already written. Behaviour must not change at all. This is a readability cleanup that should make later work on the lexer and its tests easier.

Right now the parameters in these functions use the same capitalised style as types and member functions. In TokensOneByOne and TokensLineByLine, for example, Highlighter and Lines sit next to locals named tokens, line and n, and a call like Highlighter.TokenStart() reads as if it went through a global or a type. The random generator's Below takes N and Repeat takes Times. In the core, ScanLine takes Length, LineNumber and Tokens and counts with a local Count, and AttachEditor and DetachEditor take Editor. Nothing is broken. The names just read badly beside the locals.

The fix is to rename, not to restructure. Each parameter becomes lower camelCase and every use inside the body follows. I also change the comment above TTokenList so it names lines and not Lines. One case needs care. In ScanLikeEditor and ScanTokenByToken the out-parameter Tokens cannot simply become tokens, because ScanLikeEditor already has a local vector called tokens. Lowercasing it would clash with that vector and fail to compile. I rename it to tokenCount, which also says what it holds. In TokensLineByLine the local vector line and the parameter lines stay distinct, so there is no clash there. I leave member fields such as FState, FEditors and FData, and struct fields like Start, Length and Attribute on TSynToken, as they are. Those follow the F-prefix and property convention and are not part of this cleanup.

A few capitalised parameters stay in this pass. These are Text in Repeat, Line in ScanLine, TokenByToken and RestoreLineRange, and Value in SetEnabled. Whether they should follow still needs a look, and I would rather keep this pass limited than risk a clash I have not checked. A rename only touches parameter names, and C++ does not bind callers to those, so no call site has to change. Declarations in headers, if any repeat these parameter names, are worth a glance so they match. That is cosmetic and does not affect correctness.

For testing, the existing suite is the check. The generated-line agreement test, the token-by-token invariants and the benchmark sums should all build and give the same results as before. No new test is needed, because no behaviour is meant to change. If anything breaks, it would most likely show up at compile time as a missed use of an old name or a shadowing warning. So I will build with warnings on and look for any new shadowing diagnostics.